The checker-pattern icon helper is written out twice, once as a member of the text drawing test fixture and once as a free function in the message window tests. The copies can drift apart. The icon-using tests should share one definition so that their golden images stay consistent.

The TextDrawingTest fixture has its own MakeCheckerIcon(int size). It builds a size-by-size kit::Bitmap with alpha, filled with 4-pixel squares alternating between 0xFFFF8000 and 0xFF0080FF, and registers it via kit::Gfx().AddBitmap. The message window test file holds a byte-for-byte copy as a free function. Both feed golden-image comparisons, so a quiet edit to one copy would make the two test suites disagree about what an icon looks like.

I'm moving the helper into the shared text test support header as an inline free function. It goes next to RunFrames and the other inline helpers, with a short comment describing the pattern. Then I'm deleting both local copies. A fixture member would only help one suite. Keeping it inline in the header avoids ODR trouble when several test files include it. Callers keep the same name and signature, so SetIcon and the golden tests need no edits. I still need to check that this file includes the support header. The existing goldens should still match unchanged, and that confirms the move changes nothing.